The cooling-choice practice's results cannot be listed generically today. Nothing says which computed values matter, under what key and symbol, or in which units. Each value should be describable like the other practices' results, so documents and exports can present them consistently.

CoolingChoiceResults is a plain struct of doubles: K_fill, S_zone, P_sum, PressureFactor, q, DeltaT_c and LgQ. Some carry unit comments. Anything that wants to print them has to know the struct by hand. Other practices' results headers are getting a constexpr ResultField table from document/result_fields.h, typed on the input and result structs. Each entry holds a key, a display symbol, a unit and an accessor. I'll give this practice the same kind of table so it fits that scheme.

The table takes CoolingChoiceInput as its first template argument. This header already includes practices/cooling_choice/input.h, so I only need to add the result_fields include. Every value here is a direct member, so member pointers do the job. No lambda is needed like the ones pipe flow or flat surface use to pick between branches. Note the key "P" maps to P_sum and "Kp" maps to PressureFactor. The units come from the existing comments: W/m² for q and °C for the overheat. The dimensionless values get an empty unit. A test should check the order of the entries, their keys, and that each accessor returns the matching field.